Several decoder test files each carry their own copy of the same helpers: the block that checks unar's extraction of a written archive, plus in-memory input streams and string sinks for the damage tests. Consolidate them into one shared place so the copies cannot drift apart.

In this file, checkBothDecoders first checks our own extraction. It then skips when unar is not installed. Otherwise it runs peers::unarExtract into a "unar" subdirectory, expects status 0, and compares every extracted file against the entry data. At least one other decoder test has the same block almost word for word, the only difference being a const on the result. The RAR 1.5 and 2.0 damage tests each define their own MemoryStream and sink; the sink is called StringSink in one and CountingSink in the other. I am moving all of these into a shared decoder test support header under a decodertest namespace, and this file calls decodertest::expectUnarExtracts(archive, tmp, entries).

The one thing to watch is GTEST_SKIP. Once it sits inside a helper, it only returns from the helper. That is fine here because the call is the last statement in checkBothDecoders, so nothing runs after the skip either way. The helper has to keep the failure messages ("differs in unar's output") and the same file layout under tmp. The new header also needs adding to the test build. The existing tests pin the behaviour; no new test is needed.